Text drawn in a downloaded bitmap font with a horizontally mirrored transform is not covered end to end. The font engine hands the driver glyph bitmaps that are already mirrored, and the printer must not mirror them a second time. Today nothing pins this down, so a doubled flip could reach paper unnoticed. The job test that runs text in downloaded fonts through the spool side to the port should also exercise a mirrored bitmap font. It should check that the resulting printer job still prints with ink, as the outline and bold-bitmap cases already do.

The test TextInDownloadedFontsReachesThePortAsAPrinterJob loops over two cases, an outline font and a bitmap font with FO_SIM_BOLD. For each case it builds a FONTOBJ from DejaVuSans with a fixed positive xform of 200/2048 on both axes. It creates two STROBJ runs of "Qova Ä" starting at x 600. Then it checks the header per font, each glyph downloaded once with composites pulling in their components, nothing downloaded on the second run, fonts removed at sheet end, and inked output from the interpreter. There is no case with a negative x scale, so mirrored glyphs are never checked.

I'll give the Case struct an sx field that defaults to 1 and multiply it into the first xform entry. Existing cases keep their transform unchanged. I'll add a third case: bitmap, no simulations, sx of -1. I'm using a bitmap case because the concern is specifically engine-mirrored bitmaps that the printer could flip again. The outline path is a different route and is probably not where a double flip would hide. A mirrored run advances leftward from its origin, so an origin x of 600 risks pushing glyphs toward or off the page's left edge. I'll move both runs' origins to x 1600 for every case. That leaves room in both directions and keeps the cases comparable. The comment above the test gets updated to explain the mirrored case and why the printer must not mirror again.

The test should pin down the same invariants for the mirrored case as for the others: the download bookkeeping and ink on the rendered page. Whether the driver itself needs a change to avoid re-mirroring bitmaps still needs a look in the font download code. If it does re-flip today, this case should surface it, possibly only as misplaced or clipped glyphs rather than missing ink.